Today a web page can set the download folder to any existing directory on the machine just by naming it. The download folder should only change to the folder already in effect, or to one the user actually picked in the folder dialog during this run.

Right now pick_folder runs shell.choose_folder off the main path through run_blocking_then. The reply step answers with the error, with an empty string when the user cancels, or with the chosen path passed through util::replace_invalid_utf8. Nothing records that choice. So when settings_set later receives a dl_dir, it cannot tell a folder the user picked from one a script typed in. I want settings_set to refuse a folder unless it is the current one or appears in app->picked_folders. That means pick_folder has to record the pick.

I move the app shared_ptr into the reply lambda and call model::remember_picked_folder with the same converted text the page receives. Recording the raw path instead could miss when the page echoes back the converted string. Cancelled and failed picks record nothing. I still need to check which thread runs the reply and whether the picked list needs protection. Tests should show that a picked folder is accepted, an unpicked existing folder is refused with the "not picked" message, and a cancelled pick leaves nothing behind.